When the system has no memory left for a window's drawing surface, the program crashes inside Qt's own code: a group box's frame is drawn onto a surface that was never made. Such a window should simply not be drawn. If it is the program's first window, the user should be told the program cannot start for lack of system resources and the program should end with code 1. If other windows are already drawn, the program should keep working. This path needs a test that reproduces the memory shortage, because it only appears on starved machines.

Right now a paint event goes through GuardedApplication::notify to the widget. The widget paints onto its window's backing store whether or not that store got a real image. When the allocation fails under a tight address space, the store's paint device exists but has no width or height. QGroupBox's frame drawing then crashes in Qt. There is no exception I could catch there, because Qt does not report the failure. All it leaves behind is an empty device. So the check has to happen before the paint reaches the widget. A device with zero size means "missing", a positive size means "held", and a widget without a backing store counts as "other" and is left alone.

Within that check, I need to tell a first window apart from a later one. I keep a drawn_ flag that is set the first time a paint lands on a held surface. A missing surface with nothing drawn yet means the program is unusable. In that case I say so once through SayCannotStart, using the application name and the SystemResourcesShort text, and end the loop with 1. A missing surface after something was drawn just drops that paint. A cannotDraw_ flag keeps the message from repeating, and the test needs an accessor, probably CannotDraw(), to read it.

The test runs in its own process as a death test. It sets QT_QPA_PLATFORM to offscreen when it is unset, builds a GuardedApplication, and loads the built-in texts. It makes a small window holding a group box, and in one case it shows and repaints that window first. Then it caps RLIMIT_AS at the current VmSize plus 48 MiB and shows an 8000×8000 window with a group box. A 500 ms timer ends the loop with kLoopEnded. The process prints the loop code and the cannot-draw flag, then leaves through _Exit(0) so no teardown runs under the cap.

With nothing drawn before, I expect "shown", then "Guarded: 系统资源不足", then "loop 1 cannot draw 1". With the small window drawn first, I expect "shown" and "loop 42 cannot draw 0". Because of that, kLoopEnded is probably 42, which I should confirm. The test needs QGroupBox, sys/resource.h, and the support headers for process status and the sanitizer flag. It is skipped under the sanitizer, because its shadow memory does not fit inside an address-space limit.

Around this, the add command has the same weakness. ReadGifFile asks for a buffer the size of the file limit for every file, so memory runs short even for small GIFs. It should read the file's size plus one byte instead, and clear the bytes on refusal. AddArea should catch bad_alloc and refuse the edit for lack of memory. That refusal gets its own limit test.